The shell tree is getting renaming, a node menu, new folders and clipboard commands, much as the shell list already has. Today the list's rename logic is private to its own source: asking the platform to rename an item, which may block in a slow folder and so may run on a worker, and showing a failed rename's message box. The tree should rename nodes with the same behaviour, not a second copy of that code.

Right now the list rename source has, in an anonymous namespace, a value-only result struct (unchanged flag, old and new path, new relative id bytes, error text), a RenameItem that binds the folder's id list, renames and never throws, and ReportError, which posts the message box after the current event tagged with the list model. All three hold nothing list-specific except the model used as the post's context. So I move the result type and the rename call into the shared rename header as TKivRenameResult and RenameItemIn, and widen the error reporter to take any QObject as its context. The list still passes its model. The tree will probably pass itself, so a tree that goes away drops its pending box along with its other posted calls. The header needs the IdList include for IdListBytes and a forward declaration of QObject. The list's Apply stays private, because it touches list rows.

What must not change: the extension that pFormat hides is still put back, the call still never raises so it can run on a worker, and the box still shows only after the editor's handler has returned. The tree header can forward-declare the result struct. Tests should check that list renames behave as before: unchanged text gives roNothing, errors give roFailed with a deferred box, and with no folder the "The list shows no folder." message appears. They should also check that a box posted with a context that is then destroyed never shows.